Two problems show up in the card summary texts. First, counts are not pluralised, so a one-file card reads "1 files", and the note about files missing from the old ASC MHL always says "files weren't". Second, when some files can't be recorded in the ASC MHL, only the card tile mentions it. The card-log entry and the certificate still look fully clean. The counts should read correctly for one item and for many. The card log should also carry a warning that names the verified files left out of the ASC MHL, so the gap is not lost once the tile is gone.

Right now karten_ergebnis builds its meldung with a literal "{} files" and appends "{} files weren't in the old ASC MHL" whenever d.extra is positive. A count of one therefore comes out ungrammatical. The project has a shared anzahl_text helper in base/anzahl_text.h. I'll use it with "file" for the file count. For the extra count I'll use the two-form variant with "file wasn't" and "files weren't", because the verb changes as well as the noun.

For the card-log warning, the caller in the card-finishing code already has d.ausgelassen from mhl_aufnahme. It needs a plain string it can put into e.warnung, and that string should be empty when nothing is left out. That way the certificate's status can simply test whether the warning is empty to decide whether to keep class=ok. I'll expose nicht_in_mhl_text in this file and declare it in the header. It returns "verified – not in the ASC MHL: " followed by the names, and an empty string when the vector is empty.

The tile message already shortens the ausgelassen list: it shows the first three names, then " (+{n} more)". It does this inline with a hand-built sub-vector and a magic 3 written three times. The new warning should shorten the list the same way. I don't want to copy that logic a second time, so I'll move it into an anonymous-namespace helper, erste_namen, next to verbinden, and have both the tile message and nicht_in_mhl_text call it. The helper works out zeigen as min(3, size) and computes the remainder from zeigen rather than from a literal 3, so the two places can't drift apart. This matters most when the list has three names or fewer: the " (+n more)" suffix must then be empty, and the slice must not run past the end of the list.

Edge cases to keep in mind: exactly three names means no suffix, four names gives " (+1 more)", and an empty list gives an empty warning. When an empty list reaches the tile path, that path is never entered, because it is guarded by !d.ausgelassen.empty(). The other text in meldung stays as it is: the size, the ASC MHL problems note and the "continues" prefix.

Tests should check that 1 file reads "1 file" and 2 files read "2 files", and that the extra note reads "1 file wasn't in the old ASC MHL" and "2 files weren't in the old ASC MHL". They should also check nicht_in_mhl_text with an empty list and with lists of three and five names. The five-name case should expect "a, b, c (+2 more)". A separate check should confirm the tile message's ausgelassen section is unchanged for four or more names.